Standard controls in dialogs only show up if their module happened to offer its class beforehand, for example through a static initialiser. Because tests tear down the window manager between cases, a dialog, message box or InitCommonControls call can find button, static, edit, list box, combo box, scroll bar, status bar or tooltip classes missing. The layer should ensure all standard classes are present every time.

Right now plDialogKlassenSichern registers only the classes that control modules offered once through plDialogKlasseAnbieten. It runs before a dialog or message box is created, and from InitCommonControls. That makes the standard classes depend on each control module actually running its static initialiser. If the linker drops that translation unit, or the initialiser order is unlucky, the class is never offered. Since the window manager forgets classes when it ends, a later test case then fails to create the control.

I will have the layer itself know the standard set: button, static, edit, list box, combo box, scroll bar, status bar and tooltips. It registers whichever of these is missing, plus anything still offered through plDialogKlasseAnbieten, which stays in place for other classes. The registration and InitCommonControls move into a new dialogklassen.cpp, so the header comment needs to list that file and describe the new rule. Late-registered custom classes still work, because controls are created by class name at creation time. A test should end the window manager, start it again, and then create a dialog with every standard control without any module offering its class first. It should also check that a second sichern call does not register a class twice.